The LAN sync engine builds its own link to the outside world today. It reaches into the console session for tokens, into DNS-SD discovery for rediscovery, and into rclone. Start-up goes through a factory that hides all of this. So the engine library depends on the cloud and discovery layers, and the rclone path is carried around for no reason. The program's entry point should decide what the engine talks to, and the engine should take only the operations it is given. The public struct fields that the entry point touches also mix naming styles, and they should follow one convention.

Right now runServe builds the engine through lan::NewSyncEngine(cfg, appDir, rclonePath). That calls DefaultSyncOps inside the lan code. DefaultSyncOps fills freshAccessToken from cloud::FreshAccessToken, authorize with authorizeSync, and copy with runRcloneCopy under the current bandwidth limit. It fills discover with a discovery::Discover browse. Because of this the engine's source includes cloud/session.h and discovery/discovery.h. It also keeps rclonePath_ and exposes rclonePath(), even though the path matters only to the copy closure. The SyncOps comment says tests already supply their own ops, so the engine needs nothing from those layers except through SyncOps.

I want the wiring to live in the program itself. In the same file as runServe, I'll build the SyncOps: the session's fresh token, lan::authorizeSync, an rclone copy at lan::RcloneBinaryPath(opts.AppDir), and the DNS-SD browse mapped into lan::SeenServer. Then I'll construct the engine directly with std::make_unique<lan::SyncEngine>(cfg, appDir, ops). The engine constructor loses its rclonePath parameter and member. NewSyncEngine and DefaultSyncOps go away, and so do the two includes in the engine. I could keep DefaultSyncOps and just move it, but a default inside lan is exactly what pulls the dependencies in. A helper in the entry point keeps the coupling where the program is assembled. The SyncOps comment should say the program wires the real ops now.

The bandwidth-limit helper moves with the copy closure. It still reads the limit on every copy, so an edit takes effect on the next copy without a restart. It still validates with lan::ValidateBandwidthLimit. A value that fails, for example one edited by hand, is logged as a warning with core::Quote and dropped, so copies are not blocked. Instead of taking a std::shared_lock on the config myself, I'll read the field through cfg.Get(&config::Config::LANBandwidthLimit). The closures capture the shared_ptr to the config by value, so the config stays alive as long as the ops do. The Wait op is not part of the program's wiring. The engine constructor keeps filling in a plain ctx.WaitFor when Wait is empty, so both the program and tests that leave it unset still get real waits.

At the same time I'm moving the exported fields to capitalized names, so the entry point reads one way throughout. This covers SyncOps (FreshAccessToken, Authorize, Copy, Discover, Wait), SeenServer (DeviceID, IP, Port), the CLI's Parsed and ServeOptions (Action, ExitStatus, StderrText, Serve, AppDir, Port), api::Deps (Cfg, Version, Sync, WAN, UpgradeSettings), api::Peer's address and port fields, and config::RemoveLeftoverTempFiles. The Action enum moves from inside Parsed to cli::Action. A member named Action would otherwise clash with a nested type of the same name.

The rename ripples outward. Every user of these names has to follow: the CLI parser, the router and server code that read Deps and Peer, the config atomic-write code, and the engine's own uses of ops_. I still need to search for callers of rclonePath(), NewSyncEngine and DefaultSyncOps, probably in tests, and move them to direct construction. The discovery result already uses DeviceID, IP and Port, so the mapping into SeenServer lines up field for field.

Tests should construct SyncEngine with fake ops and no rclone path, and check that passes call the given FreshAccessToken, Authorize and Copy. They should also check that leaving Wait empty still yields a working wait. CLI tests need to pin cli::Action::Version, Exit with status 2 on a bad flag and status 0 on -h, and the Serve AppDir and Port values. A test of the bandwidth helper, if I can reach it, should confirm that an invalid limit becomes an empty one.